When an emergency broadcast sounds, the bottom status line of the main windows says nothing about it. It still shows the next bell, schedule problems and so on, as if nothing were happening. An operator glancing at the window should see at once which alert is sounding, how long it has run and where it was started. That text belongs first on the line, and it should disappear when the alert ends.

ScheduleStatus keeps the status line in step with the station's schedule. It covers the unreadable schedule file, what plays or the next bell, today's calendar state, failed starts and the clock's sync state. The status line now takes an alert part through setAlert with a Fitting, drawn in red at the left and weighted above everything else. Nothing in ScheduleStatus feeds it yet. I'll follow AlertControl::activeChanged from station.alerts(), so an alert started from the window, the command line or the campus all show. I'll also call showAlert in start(), so an alert already sounding at startup appears. The running time has to tick, and show() already runs regularly, so it refreshes the alert only while one is active. That avoids clearing the line needlessly on every call. I don't want a second timer.

showAlert builds three forms: the whole text with name, elapsed time and who started it, one without the starter, and a bare "紧急广播" plus the time. When no alert is active it passes an empty Fitting to clear the part. The elapsed time shows minutes and seconds, and hours once past an hour. Negative seconds are clamped to zero. I'll make the full-text formatter a public static alertText so a test can pin down the exact wording, for example "紧急广播：火警疏散 · 已进行 3:12 · 由窗口开始". The class comment also needs to name the alert among what it shows.